Today the teacher can send a class faults and an all-off command, but cannot hand out a lesson. The pupil's PC should pick up the class lesson, including on a PC that connects later. It should open the lesson once, and show and report a lesson file it cannot read. It should then send the pupil's checked results back, so the teacher can follow progress without walking around the room.

The pupil's link currently subscribes to the fault topic for its own account and to the class's all-off topic. The status it publishes carries the faults and the last confirmed switch-off, and nothing about a lesson. I want the link to also subscribe to the class lesson topic. A lesson is retained on the broker, so a reconnect delivers the same message again. To handle that, the link remembers the last lesson id it handed on and never emits that same one twice in a row. An empty payload is how a retained message is cleared, and I treat that as a withdrawal. It only matters if a lesson or refusal is currently held. A payload that does not decode is logged and ignored.

The link does not parse the lesson file itself. It passes the raw bytes up, and the session decides whether it is usable, then tells the link the id and any refusal text. Both setStatus and allOffCarriedOut need to copy these into the status. Results are published retained. If the broker is away, the latest encoded result is kept and sent on the next connect, and only the most recent one matters. Tests should show that a PC which starts late opens the lesson exactly once, that a damaged lesson is refused and the refusal shows up in its status, and that repeated checks each send a result.